The GUI station program has several rough edges when it starts or fails. A station that cannot start, for example because a module file is refused, should tell the operator why and quit without touching anything. It should not open its window as if all were well. Qt's own dialogs, such as the file pickers and the standard buttons, appear in English while the rest of the program is Russian. An exception that escapes the program ends it with no word at all. The automatic cycle mode, which the options already describe, should also be reachable from the GUI the way automatic update is.

Right now main does everything in one body. It creates the QApplication, sets the name and icon, parses the options with ParseGuiOptions, and builds a GuiProgram. It arranges auto-update if autoUpdateLog is set, then shows Prog12 and runs the event loop. Nothing checks whether the station can actually start before the window appears. An exception thrown anywhere during construction or inside exec runs out of main, and the process dies with whatever the runtime prints, or with nothing.

I'll move the program's work into a RunProgram function in an anonymous namespace and leave main for application setup and a catch-all. Inside RunProgram, after the GuiProgram exists, I ask Prog12->StationStart() for its status. If it is not Ok, I print the message to stderr for logs and scripts and show it in a critical QMessageBox for the operator. Then I return the status's own exitCode without showing the window or arranging any automatic mode. Keeping the exit code in the status, rather than picking one here, lets the station decide what kind of failure it was. The shape of StationStatus (Ok(), message, exitCode) still needs a look on the station side. After auto-update I add an else branch for autoCycleLog that calls ArrangeAutoCycle with autoNumber, so the two automatic modes stay exclusive and update takes precedence.

In main I load Qt's "qtbase" Russian translation from QLibraryInfo's translations path and install it only if the load succeeds. A missing translation file then just leaves English. The translator must outlive exec, and it does, because it lives in main around the call. The try wraps RunProgram. It catches std::exception and prints e.what(), catches anything else with a generic line, and falls through to return 70, the conventional internal-software-error code. I catch around RunProgram rather than inside it so that exceptions from construction are covered too.

Tests should pin down that a refused station exits with its status code and never shows the window. A thrown exception should give 70 and a stderr line, and auto-cycle should run only when no auto-update log is given.